When a document is loaded and the file sets a point moving, the point can quietly open standing still if the figure has no room left to record it as animated. Such a load should fail instead, so the figure never differs silently from what the file describes.

In apply_state_statement, when an animation statement is read, I set the animation parameters and then call set_object_animated with running == 1 ? 1 : 0. Its result is thrown away. That call can fail for two different reasons. One is that the object is not a point that can move at all, and keeping it still is the intended outcome. The other is that it can move but has no room in the figure's list of moving objects, and then the figure no longer matches the file. I need to tell these apart. I return 0 only when the call fails, running is 1, and is_animatable_point(object) holds. That keeps the first case harmless and turns the second into a read failure. Using is_animatable_point means including the kind_dispatch header.

A test should run the memory-exhaustion sweep on a document that holds an animate statement. The load should either fail or succeed with animated_count equal to 1, and never succeed with the point still. The edge cases are running == 0, which must never fail, and a non-point object with running == 1, which must still be accepted. The rest of the statement handling, including the c->written branch, stays as it is.